Scripted input replays only by wall-clock time since the engine started. A script therefore has to guess how long the game takes to reach each click wait, choice or screen, and it breaks when loading runs slower or faster. Scripts should be able to hold their next events until the game actually begins waiting for the player again, with times counted from that moment.

Right now the message loop in RunMessageLoop asks options.input->Next(elapsed, &scripted) for every event whose atMs has passed. Timing is purely absolute, so any drift in how fast the game gets to a wait moves the scripted clicks to the wrong place. The input script is being changed so that a "wait" line splits events into segments, and Next now takes a count of how many times the game has begun waiting for the player. The loop has to pass that count, so I include core/input_state.h and hand PlayerWaits() to Next.

Counting waits is better than sleeping for a guessed delay or polling screen state, because the game itself records each wait through NoteWaitingForPlayer. The loop only needs to read the counter each time it polls. The counter is read through an atomic_ref, which probably matters if the engine bumps it from another thread. One ordering question still needs a look: the count is read only after the quitPosted check lets the loop go on. A test should pin down that a held segment does not start while the count is unchanged. It should also check that the segment's times then count from the moment the count moves, and that a release sent after its press still sees the wait the press opened.